When a peer's move datagram arrives twice, the board applies it twice. A late duplicate of a move this board has already answered opens the mover's pieces again, and a repeated loss notice shows its message box a second time. An exact copy of the last move should be ignored entirely. After a restart, the same first move must count again. This matters so that moves can be resent after loss without the two boards drifting apart.

Right now handleDatagram looks up the command word in BoardCommands and decodes the move. If the move is valid, it applies it with m_position.apply and switches the lock every time. The existing test even documents this: a second identical move only repeats the lock switch. That switch is exactly the harm. Once this side has answered (lockBothSides), a stray copy unlocks black again. Resending lost moves will make copies routine. So the handler needs to remember the raw bytes of the last accepted move. If an identical valid datagram arrives, it reports Repeated and changes nothing.

The comparison goes after decoding, so a malformed datagram is still reported as Discarded. The memory is cleared on Restart, because a new game may legitimately begin with the same move. A caller also needs an explicit way to forget it, forgetLastMove, for when the board is reset by other means. The test should pin four things: a repeat returns Repeated and leaves the position equal to the answered position; after RestartMessage the same move is BlackMove; after forgetLastMove it is BlackMove again.